The scripted UI in our dialog tests accepts any info or error message without complaint. A stray error or an extra "saved" notice can slip by unless a test happens to check for it. Every message a test triggers should be declared, so unexpected ones fail the test.

Right now TScriptedUi just records what the code under test shows and answers questions from its script. Tests that care call texts() afterwards, and many don't check at all. I am making the scripted UI check each Info or Error request against expectations declared in advance, probably by substring. That means every test in this file that raises a message has to declare it first. Checking texts() at the end would still miss messages nobody thought to ask about. Failing when the message appears also points straight at the step that raised it.

In the save test, only the edit case saves, so kSaved is expected only when edit is true. In the partial-refusal test, the refusal text comes up three times before the final kSaved, so I declare it three times. I am inferring that each declaration covers one message. closeWithoutSaving expects a single refusal error before answering yes to the discard question. A test should pin down that an undeclared message fails, and so does one declared but never shown.